The interpolation entry points, like the other render and points operations, each hand-code the same boilerplate. That covers forwarding to the CUDA provider, picking the float or double kernel, the full workspace-query sequence, and inline copies of shared error sentences. Each CUDA forward names the function and a separate provider entry constant, so the two can drift apart unnoticed. The shared messages and check order can also diverge between operations. I want interpolation to use the same common forwarding, dtype dispatch, query handling and shared messages as its sibling operations. Caller-visible behaviour, statuses and diagnostics must stay unchanged.

Today `vrel_render_interpolate` and `vrel_render_interpolate_backward` forward CUDA contexts through `frame::forward<fn>(provider::entry::kX, ...)`. The template argument is the exported function, and the runtime argument is an entry constant chosen by hand, so nothing ties the two together. Copying `kInterpolate` into the backward call would still compile. After validation, each one picks the kernel with a ternary: `dtype == VREL_DTYPE_FLOAT32 ? run_forward<float> : run_forward<double>`. The same pattern appears in knn, closest-point and rasterize. The workspace query is about ten lines long. It forwards CUDA to `forward_query` with a null extra buffer and size 0, then resets the frame and rejects negative counts. After that it checks the out-pointers, the floating dtype and the context, and finally stores 0 bytes with alignment 1.

The core problem is the duplication, plus the fact that the CUDA entry is named twice. I'll key forwarding on a member pointer into a provider table, `&frame::Table::interpolate` and `&frame::Table::interpolate_backward`. Then the slot and its signature are one thing, and a mismatch fails to compile. I prefer that to keeping the entry constants and adding a static check, because the table pointer already carries the type.

For dtype I'll use a `frame::with_floating(dtype, lambda)` helper that calls the lambda with a `float` or `double` tag. I deduce the type with `decltype(t)` and return the kernel's bool straight through. The existing ternary treats every non-float32 code as double. That only works because earlier checks have already limited `dtype` to the floating codes. I need to confirm the helper behaves the same for those two codes and that its return type passes the lambda's bool through. The closest-point caller uses it with a void lambda, so it must accept that as well.

The workspace query becomes a `frame::Query` descriptor holding the operation, the dtype message and a `kCountsFirst` ordering flag, plus a list of condition and message pairs. Ordering matters here. The old code rejects bad counts before it looks at null out-pointers, dtype or context, and a caller passing both negative counts and a null pointer sees the counts message. `kCountsFirst` is probably meant to keep that order. I still need to check that `workspace_query` forwards CUDA before any local validation, still passes no extra buffer, and still stores 0 and 1. Because other operations may order things differently, I want the order stated explicitly for each query and not hidden inside the helper.

The messages "at least one gradient output is required" and "counts must be nonnegative" turn into `sentence::kGradientRequired` and `sentence::kCountsNegative`. Those constants have to carry exactly the old wording, since callers and tests may match on diagnostic text. The "[B,H,W,K,C]" cotangent message and `kOutsideAttributes` stay as they are. The same table-based forwarding and `with_floating` apply to knn, closest-point and rasterize, along with new `check_eps` and `check_faces` helpers. I also need to delete the now-unused `provider::entry` using-declarations there so nothing refers to removed constants. Then I need to confirm that every table slot the render and points files reference exists, including `rasterize_window` for `forward_entry`.

Tests should run both float32 and float64 through forward and backward interpolation and check that results match the per-type kernels. They should check that an out-of-range face index still fails with `kOutsideAttributes`, and that backward with both gradient outputs null still returns INVALID_ARGUMENT with the same sentence. For the workspace query, negative fragment or channel counts should report the counts message even when the out-pointers are null. A valid call should report 0 bytes at alignment 1, and a non-floating dtype should return the query dtype error. Where a CUDA context is available, forward, backward and query should reach the provider slots they are meant to.